The settings-save benchmark looks up the UTF-8 input radio, the automatic input radio and the batch-convert-folder button by their Chinese display text. Any change to a label or any localization silently breaks the benchmark. Controls should be found by a stable identity that does not depend on what they display.

Right now `Save` builds the main window with `cw::form::NewMainWindow()` and then calls `window->Find(cw::FromUtf8(...))` with the visible Chinese labels. That ties the benchmark to UI wording. If a caption is edited or translated, `Find` probably returns null and the benchmark later dereferences it, or it measures nothing useful. The window factory already knows which controls it creates, so a fixed identifier per control fits better than text matching. I'll look up each control with a free function `cw::form::Find(*window, ControlId::...)`, using the `InputUtf8`, `InputAuto` and `FolderButton` values.

The form code needs a `ControlId` enum, and each control needs an id assigned where the main window is built. It also needs the free `Find` that walks the tree by id. Other callers that still search by label, probably the settings save/load code, should be checked and moved over too. A test should confirm that all three ids resolve to non-null controls of the expected kind on a freshly built main window.